The code is laid out inconsistently. Many statements in the update-version handling run far past the width the rest of the project keeps to. Constructor initializer lists and binary-operator breaks use one style in some places and a different one elsewhere. The test files also each carry their own near-identical helpers for reading and writing whole files. I want one consistent layout applied across the sources and tests, with the duplicated test helpers collapsed into a single shared one. The point is to make the code easier to read and review, with no change to runtime behaviour.

The update-version source works, but its layout is uneven. Several statements are written out in full on one line. Examples are the `writeWholeFile` success expression, the URL assembly in `configBaseUpdateUrl`, the `connect` calls in `checkStatus` and `downloadUpdateOnline`, and the `componentFailed` calls in `extractFile`. The same goes for most `Common::copyFileWithWildcard` calls in `backupFile`, `replaceFile` and `rollbackFile`. Those lines run well past the width the rest of the code keeps to. Elsewhere the style already differs. The `ApplicationVersion` constructor puts each initializer on its own line with a leading comma. A few calls are wrapped, but with the break in a different place. Nothing here is a bug. It is just friction whenever someone reads or diffs the file.

I want one rule applied mechanically rather than fixing lines by hand. That means the same line width everywhere. Long conditions and concatenations break after the binary operator (`||`, `+`, `|`), with the continuation aligned. Long calls break after a comma and align their arguments under the first one. Short constructors such as `ApplicationVersion(QObject* parent) : QObject(parent), m_home(thread())` fit on one line, so they collapse onto it. Declarations whose right-hand side does not fit break after `=` rather than before it. The tests currently use the opposite style, with a leading `=` on the raw-string constants, so they need the same pass. Driving this from a shared formatter configuration, probably, beats hand edits: the next person's changes come out the same without anyone remembering the rules.

Some things have to be checked, not assumed. String literals must not be split. A message like "The downloaded update package is not a zip archive with header.xml" should stay whole, with the wrap placed after the `QStringLiteral(` opening parenthesis instead. The raw JSON literals in the tests are too long for any width and must stay intact, with only the `=` moving. Comments such as the one about libraries lying flat beside the program should keep their wording. Preprocessor branches like the `Q_OS_LINUX` block in the test helper only change their inner wrapping. The `for` loop in `readHeader` breaks between its clauses, which is fine as long as the condition and increment are untouched.

The test files also each define their own `readAll` and `writeFile` helpers. They differ only slightly: one opens with `Truncate` and another does not. The `QVERIFY` inside `writeFile` only acts within a test function's scope. I will pull reading into one shared test helper and point the call sites in the version, common and update-package tests at it. Each test then reads files the same way, and a fix to the helper reaches all of them. The write side needs a look where it is used, so the shared version keeps creating the parent directory and truncating.

Everything else stays as it is: the same settings keys, request paths, status checks, failure messages and permission bits. The only edits are whitespace and line breaks, plus the helper move in the tests. Any other sources in the project get the same formatting pass so the rule holds everywhere, not just in this file.

For verification, the existing test suites are the guard. The version-file round-trip, package extraction, backup and rollback, and log-line tests should pass exactly as before. Any change in their results would mean the formatting touched semantics. The tests that now go through the shared read helper should compare the same bytes they compared before. A formatter check in the build could pin the layout itself so it does not drift again.